The program's windowed session always appears in its source language, whatever language the user's environment asks for. When the environment names a supported language (for example, LANGUAGE=de), the program's windows and dialogs should appear in that language, so non-English users can read them. The GUI tests should run in that same language.

Today runWindowedSession builds the QApplication, sets the application name, turns off quit-on-last-window-closed and sets the window icon. Nothing installs a translator, so every tr() string in the main window, options dialog, restore window and trojan list dialog comes out in its source text. The language has to be chosen once, right after the QApplication exists and before any window is built. A translator installed after the splash or main window has shown its text would not relabel what is already on screen.

I want the lookup to live in one shared helper, loadTranslations in a translations header, and not inline here. The GUI test main then calls the same helper, and the tests see the language exactly as the program takes it, with LANGUAGE=de giving German. An environment with no matching catalogue should quietly keep the source strings. A test should pin down that a German environment yields German text in a dialog, and that the default environment still yields the source strings.